The messages behind a failed `extract --update`, such as a missing or unreadable result.log in the target folder, are built by gluing English strings together. Translators cannot reach them. They should become translatable messages like the rest, so users see them in their own language.

Today PrepareUpdate reads the target's result log through ReadTargetLog and throws log.Problem as-is when it is not empty. When there is no log, it throws log.Path concatenated with a fixed English sentence. ReadTargetLog now gives back Problem as a translatable text with an English member instead of a plain string, so the emptiness check has to test Problem.English. The missing-log message should go through Says with an EIT_SAYS template and a %1 placeholder for the path. Then translators get one whole sentence with the path slotted in, rather than fragments whose word order is fixed by concatenation.

I keep the log.Path argument to Exception as before, so the failure still names the file. Exception probably accepts the text type now; that overload is worth confirming. The other callers of ReadTargetLog are moving to Problem.English in the same way. A test should check that an update against a folder without result.log still fails naming that path, and that the English wording is unchanged.